The windowless-hosts header in the core still carries the real-time steady-clock host and pulls in <chrono>. Real-time hosts belong outside the core, next to the Qt host. The core header should keep only the timer and virtual-clock hosts, and the real-time host should stay usable by the command-line tool, the simulator program and the tests that use it.

Right now util/EventHost.h declares TimerHost, VirtualHost and SteadyHost. SteadyHost is the only class that needs <chrono>, for its steady_clock start_ member. Its waits sleep until the next due event and spin only for the last sub-millisecond part of a pause. The header comment already treats it as the real-time host for the command-line tool and the simulator. Keeping it in the core mixes wall-clock behaviour into a header whose tests run on a virtual clock. I'm moving the declaration into its own hosts/SteadyHost.h and dropping <chrono> from the core header. I'm also rewording the header comment so it points to hosts/SteadyHost.h and ui/QtHost.h as the real-time hosts.

Every user needs the new include. That covers the command-line tool, the simulator program, the sim support code and the test files that construct a SteadyHost. The out-of-line definitions probably have to move into a matching source file in the build, and that still needs a look. Something else may have been getting <chrono> through this header, and that needs checking too. There is no behaviour change, so a clean build plus the existing tests is the check.